Messages about files that cannot be read are worded differently for each kind of file. The input picture has its own wording for running out of memory, for a decoder message and for an unknown format. Configuration and palette files each have their own wording too. Users should get one consistent "cannot read <path>: <reason>" message for every file, so that failures are easy to recognise and compare.

Today InputPicture handles a failed ReadPictureOverWhite in three ways. If OutOfMemory is set it reports "not enough memory for the picture of" the path. Otherwise, when no picture came back, it passes read.Message's text through unchanged if there is one. Failing that, it reports "cannot read <path> as a .bmp, .png or .jpg picture". The run code builds its own configuration message from std::generic_category, and the palette loader returns whatever text it produced. The wording has drifted because every caller formats its own message.

I'll route all of them through a shared CannotRead(path, reason) in ReadFailure.h. For pictures, PictureReason turns the read's Fault and Error into the reason. That means the picture reader has to report Fault and Error in place of OutOfMemory and Message, and it probably needs a look to make sure each failure sets them. The minimum-size check stays separate. A test should cover a missing file, an unsupported format and a decode failure, and each message should start with "cannot read" and the path.